Controller events can be given a controller ID, button, analogue axis and X/Y axis values, but nothing can read those fields back. Handlers of gamepad input need to read which controller, button or axis fired, and the axis values, so they can respond to controller input.

CVodirEvent already has setters for the controller fields, such as SetAnalogueAxis, SetAnalogueAxisValueX and SetAnalogueAxisValueY. Each probably stores its value under a named key, the way the other event properties are stored. The input device manager is gaining controller support. It creates CiOSController objects and dispatches event copies to the game window. Window code receiving those events has no way to read the controller data. I'm adding const getters that use GetExact with the keys "controller_id", "controller_button", "controller_axis", "controller_axis_value_x" and "controller_axis_value_y". I still need to confirm these match exactly what the setters write, because a mismatch would silently return defaults.

When a field is missing, each getter returns zero or the zero-valued enum, so a non-controller event reads as controller 0 with button 0. That is ambiguous, but it matches how the other getters behave. A test should set each field, read it back, and check the defaults on an empty event.